The quillox black-box tests that talk to the staged tqzel-sim all use fixed port 4894. They have to run one at a time, and they collide with anything else holding that port. quillox also fails silently: a short dump or a dropped connection prints only the empty dump frame. It waits forever on a silent service. I want these tests to run against a service on a free port, with quillox pointed there through QUILLOX_SERVICE. When a receive or send fails, quillox should say so, and the never-answer test should still prove that QUILLOX_TIMEOUT=0 means no time-out.

Today every test in this file starts a ServiceProcess on its default port, and the first asserts that the port equals kServicePort. It then calls runQuillox, which connects to the fixed address quillox always uses. The tests therefore depend on one global port. They need the CTest resource lock to avoid stepping on each other, and a stray listener on 4894 breaks them. The expectations also record quillox's silence. A dump cut short after 100 of 5000 bytes, a service that closes at once, and a service that never answers until it stops all produce nothing past the bare dumpFrame.

quillox is gaining a QUILLOX_SERVICE variable, so the tests can stop depending on the fixed port. Each ServiceProcess gets "--port", "0" so the kernel picks a free port, and quillox is pointed at service.endpoint(). I add two small helpers in the anonymous namespace. quilloxAt puts QUILLOX_SERVICE into the run's environment and returns the ProgramRun, so a test that needs a timeout window can still adjust it. runQuilloxAt runs it to a result. I use emplace for the endpoint, so an explicit value from a caller would win. No caller passes one here. The support header renames the constant to kDefaultServicePort. Its comment says one test keeps using the default address, so the resource lock can stay on that test alone and come off these.

The failure paths now print what went wrong, and the expectations have to follow. The short dump should end with "receiveDump: 100 of 5000 announced dump bytes received; connection closed". This matches the wording the DumpClient unit tests pin for receiveDump and receiveDumpMessage. The oversized-announcement case keeps its existing warning and size check.

The close-at-once service is the tricky case. Whether the service closes before or after the request lands is a race, so I cannot pin a single string. I first assert that the output starts with the dump frame. The rest must then be one of three texts. Two are the message-head failure "receiveDumpMessage: 0 of 8 message head bytes received; " followed by either "Connection reset by peer" or "connection closed". The third is the send failure "sendDump: send_message failed" followed by the start hint asking whether TQZEL is running. The test names all three and prints the actual text on failure, which keeps it strict without making it flaky.

The never-answer test needs care now that quillox has an idle timeout. The header says it defaults to 30 seconds. Within a three-second window that default would not fire anyway. Still, the test's claim is that no time-out ends the wait, so it should set QUILLOX_TIMEOUT=0 explicitly. I rename the test to say so and update its comment. After the window, the service is stopped and quillox's second run should end with the head failure "connection closed" message and exit status 1.

The test therefore pins four things: quillox honours QUILLOX_SERVICE for every request kind (all modules, one module with arguments, an unknown module, and --uri); a timeout of 0 really waits; each cut-short receive reports how many bytes of which part arrived; and exit status 1 still follows every failure. The unchanged checks on module order and on the awb frame stay as they are. Only the way quillox finds the service changes for them.